Erasing a keychain item through the Secret Service keychain reports success or "not found" even when the default collection is locked and the item is still stored. Signing out then looks clean, but the session stays behind and can be restored later. Deleting should never raise an unlock prompt. While any item it names is locked, it should fail with interactionNotAllowed (which surfaces as "Keychain: -25308") and leave every item in place. Tests should cover the locked erase, and show that once the collection is unlocked the same item can be read and erased normally.

Today `deleteItems` hands the query straight to `secret_service_clear_sync`. If that returns true it reports success. Otherwise it returns the error's status if there was one, or `itemNotFound`. The Secret Service deletes only unlocked items, so in a locked default collection the clear finds nothing it is allowed to remove and raises no error. The call then answers `itemNotFound` while the item stays stored. An erase at sign-out takes that as "nothing was there", and the stored session survives to be restored later.

My fix is to search before deleting. `secret_service_search_sync` with `SECRET_SEARCH_ALL` and no unlock flag returns locked items too, without prompting, and a failed search returns its status. An empty result is a real `itemNotFound`. If any found item reports `secret_item_get_locked`, I return `interactionNotAllowed` before deleting anything, so a single call can't remove some matches and leave the rest. Only after that check do I delete each item with `secret_item_delete_sync`, returning the status of the first failure. I could unlock the collection the way reads and writes do. But a delete at sign-out shouldn't pop a prompt, and with no display a prompt can't appear anyway. The class comment has to say that delete is the exception: it never asks, and it answers `interactionNotAllowed` while an item it names is locked.

For the test, `SecretServiceKeychainLocked` already locks the default collection in its own program run. I'll extend it. `deleteItems` on the existing account must return `interactionNotAllowed`. `existing.erase()` must give "Keychain: -25308". The item must still be listed afterwards. Erasing a missing account must still give an empty message, because nothing to erase is not an error.

The old comment said nothing could unlock the collection again, which would leave the test unable to check the happy path afterwards. I want it to unlock the collection and then confirm that the existing item reads back as "before", erases cleanly, is gone from the service, and reads back as empty text. The Secret Service's own Unlock needs a prompt. Instead I'll call gnome-keyring's `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface` method `UnlockWithMasterPassword` over the service proxy's connection. Its arguments are the collection path and a secret encoded with `secret_service_encode_dbus_secret`. That encoder needs `SECRET_API_SUBJECT_TO_CHANGE` defined before the libsecret include. The service must also be opened with `SECRET_SERVICE_OPEN_SESSION` so a session exists to encode against. The password comes from `KVL_KEYRING_PASSWORD`, which run-with-keyring.sh is meant to pass to the test. I still need to check that the script actually exports it, and assert if it is missing.

While I'm in the helpers, I'll split opening the service and looking up the default collection into small functions. They should record unexpected GErrors with EXPECT and then clear them, rather than leak them. The lock helper should also check its error.

The encoded variant is floating, so I'll ref-sink it and unref it after the call. The reply, value, collection and service each need releasing too. The reply is null if the call failed, and in that case the EXPECT reports the error message. The comment on the locked suite should explain why it runs in its own program: so the other suite never finds the collection locked.